The fake HID backend used by the reader-link tests gives every handle on a path one shared input queue, so whichever handle reads first takes the report. Real hidraw gives each open file its own copy. Now that a handle caught mid-read can stay open briefly beside a freshly opened one on the same path, an old handle can swallow a report meant for the new one, and tests break for reasons real hardware never has. The fake also needs to let tests script why an open failed and the system's device-event sequence number.

Today the fake keeps one deque of reports per path in m_input. QueueInput appends to it, and every Device's Read waits on and pops from that same per-path deque. With one handle per path this matched hidraw closely enough. The link code no longer works that way, though: when CloseHandlesLocked finds the reader thread inside a read on m_readDevice, it moves that handle to m_retiredReadDevice instead of waiting, and the reader thread closes it once the read returns. A new search can therefore open a fresh read handle while the retired one is still blocked in Read on the same path. With a shared queue the retired handle may wake up and consume the report, and the new handle never sees it.

Making the fake behave like hidraw fixes this at the source: each open handle gets its own copy of every input report. I give Device its own m_input deque and have the backend keep a set of live devices, m_devices. QueueInput walks that set and pushes a copy onto every device whose m_path matches. Read then waits on the device's own deque, while the wake-up condition still also checks m_removed for the path. Other ways of getting around it, such as having tests wait until the retired handle is gone before queueing input, would hide exactly the overlap the link now allows, so I prefer the faithful model.

One edge case is a report queued while no handle is open on the path. Tests already do this, queueing input before the link opens the reader. So when nothing received the report, it goes into the per-path m_input as before, now meaning "pending until the next open". Open moves that pending deque into the new device and then clears the map entry, because the moved-from deque is not guaranteed to be empty. Only the first handle opened afterwards gets those reports. That is a small departure from hidraw, which would drop them, but it keeps existing tests valid. In QueueInput the report is copied for each device and moved only into the pending queue.

Registration has to stay under m_mutex. Open inserts the device into m_devices while holding the lock, and ~Device erases itself under the backend mutex before recording a close during a read or write, so QueueInput never touches a dead device. QueueInput reaches into m_input and m_path of the nested Device. An enclosing class gets no special access to a nested class's private members, so I drop the private section and keep the comment that these fields are guarded by m_backend.m_mutex.

The backend interface also gains OpenProblem, an errno-style reason why Open found nothing to open, and EventSequence, the newest device-event sequence number. The fake overrides both, though the interface gives each a default. I extend FailOpens with an optional problem value that OpenProblem then reports, and add SetEventSequence. Both getters take the lock, because the link probably calls them from its own threads.

Tests should pin down that a report queued while two handles are open on a path reaches both, and that a report queued before any open is delivered to the first handle opened afterwards and not to a later one. They should also check that OpenProblem returns the scripted value after FailOpens(true, EACCES), and that the existing reopen tests keep their reports flowing now that retired handles linger.